The code for the controller exchange layer and its callers mixes naming styles. The request layer's read and write calls, the clock helpers, the reset and configuration-reading functions and the engine's error accessor use PascalCase or snake_case. Most of the surrounding C++ uses lowerCamelCase. The settings block also nests a member called `settings` inside a `settings` object, so a link kind is read through `settings.settings.current`, which is hard to read. I want one consistent lowerCamelCase style and an unambiguous name for the INI-backed settings part. Behaviour must stay exactly the same.

In this file, ConnectionStart talks to the controller through a RequestLayer. It calls `ReadFields` and `WriteFields` on it and calls the free function `WritePcTime` when setting the clock from the PC. It reaches the link configuration as `state_.settings.settings.current.linkKind` and `state_.settings.settings.currentLink()`. Nothing here is wrong functionally. The trouble is readability and consistency. Methods like `identify`, `checkTables` and `readBasicData` are lowerCamelCase, yet the exchange primitives they call are PascalCase. The doubled `settings.settings` tells the reader nothing about what the inner object is.

The cause is in the declarations, not in this file. RequestLayer's member functions, `WritePcTime`, `CorrectClock`, `ResetNonVolatileData`, `ReadConfigurationTables` and the engine's `error_message` were all named in different styles. The SettingsBlock member that holds the INI-style link settings (`direct`, `current`, `currentLink()`) got the same name as its container. I plan to rename these at the source: `readFields`, `writeFields`, `writePcTime`, `correctClock`, `resetNonVolatileData`, `readConfigurationTables` and `errorMessage`. The inner settings member becomes `gqcIni`, which is probably the name of the file it mirrors, while `phoneList` and `ethernetList` keep their names. After that, every caller follows.

One alternative is to add lowerCamelCase wrappers next to the old names, or to hide the nested member behind an accessor on SettingsBlock. Both would leave two spellings in use and invite drift. This is an internal API with no external consumers that I know of, so a straight rename is cleaner. The compiler will reject any call site I miss, so I don't need a transition period. I am not changing arguments, such as the second `false` argument some callers pass to `readFields`, or return values.

The edge cases are about reach, not logic. Every translation unit that uses these names must be updated in the same step. That includes ConnectionStart, the controller commands (date and time, user access), the reset routine, the clock helpers, the command-line identify/read/write/readConfiguration paths and the link-panel tests that set `block.settings.direct` and `block.settings.current.linkKind`. The `identifyUser` and `dialModem` calls on the windows object already use lowerCamelCase, so they stay as they are. I also need to check whether anything outside C++, like a settings serializer that writes member names as keys, depends on the `settings` spelling. If it does, the stored key must stay the same even though the member name changes.

Inside ConnectionStart the edits are mechanical. `run` decides `telephone` from `gqcIni.current.linkKind`. `identify` fills in the current link's address from `gqcIni.currentLink()` when it is `anyController`. `checkTables`, `restoreUserTable`, `writeClockFromPc` and `readBasicData` switch to the new read/write names. The order of reads, the field ranges such as `{userTable, 0, 10}` followed by `{userTable, 10, 6}`, and the short-circuit `&&` logic in `restoreUserTable` and `readBasicData` all stay the same.

No new test is needed for behaviour. The existing suite has to compile and pass under the new names. In particular, the LinkPanels test must still produce " COM4,   9600 бит/с" for a direct link, an empty port for an empty telephone list, and the subscriber text once an entry exists, now reached through `gqcIni`. If the whole project builds with no old identifiers left, the rename is complete.